The palette generator reads the whole image into memory just to find a palette near the start, so a large or odd file costs far more than it should. It also accepts too much. A PLTE chunk with no complete colour, or one that comes after the image data, is treated as a palette. Bytes that are plainly not a PNG chunk are walked over. A palette file that cannot be written gives an error without saying why. I want reading to cost a small fixed amount whatever the file's size, a clear "no palette" error for these malformed cases, and the reason shown on write errors.

Today ParsePngPalette walks the chunks from the signature up to IEND and takes the first PLTE it meets. ReadPngPalette probably loads the whole file into a buffer first and hands it to the parser; the fstream and iterator includes point that way. A multi-gigabyte PNG, or something huge renamed to planet.png, is read in full to get at most 768 bytes of palette. The walk also goes on past IDAT, so a PLTE placed after the image data counts. A PLTE of zero, one or two bytes gives kFound with no colours. A chunk type of arbitrary bytes is simply skipped by its length, even though at that point the data has stopped being a PNG.

I'll put the chunk walk behind a read-at-offset callback, so the in-memory parser and the file reader share one loop. Only the 8-byte headers are read while walking, then at most 3 × 256 bytes of palette. For files, a reader with a fixed 64 KiB window over pread keeps closely spaced headers to one read and skips passed-over chunks without reading them. A stream with seekg would also work, but the pread window stays in one small buffer, keeps offsets 64-bit, and lets me tell a read error apart from the end of the file. That matters because a failed read should still mean kNoFile.

The walk stops at IDAT or IEND, and also at any type that is not four ASCII letters. A PLTE that gives zero whole triples returns kNoPalette instead of an empty kFound. A truncated PLTE still yields only its whole colours, and a PLTE inside another chunk's data is still never seen, because the walk follows the lengths. The header comments need updating for all of this: the status meanings, the stopping points, and the small-buffer promise. The RunPaletteGen comment needs the extended no-palette causes and the "Cannot write path: reason" form.

Tests should cover PLTE chunks of zero, one and two bytes. They should also cover a PLTE after IDAT, and a chunk with a non-letter type byte before the palette. All of these should expect the "No palette in … (an indexed PNG is needed)" message. The existing cases should stay unchanged: the decoy PLTE inside tEXt, the truncated palette, truecolour, not-a-PNG and no-file. The unwritable-file tests should now expect the reason text: "Is a directory" for a directory in the way, and "No space left on device" for a failing write hook.